The randomized service-stop test sometimes stops only the provider in a round and then expects the downloader, which keeps running, to carry on once the provider is back. That round does not exercise what the test is named for: a stopped downloader ending cleanly and its download resuming after a restart. Rounds should only stop the downloader, or both nodes one after the other, with each restarted and the task restarted with the downloader. The printed round summary should then only ever say "the downloader" or "both".

Today each round draws a Whom value from a discrete_distribution weighted 7, 2, 1 over Downloader, Provider and Both. For Provider the stop order becomes just node a, so b and its task stay up and the round passes only if b picks the transfer up again after a comes back. That is a test of reconnecting to a returning peer, not of a stop ending cleanly with the download resuming from what was kept. It probably also makes the round depend on how quickly the running downloader notices the provider again, which is outside what this test tries to pin down.

I am dropping the Provider member from the enum rather than just setting its weight to zero, so no dead branch remains: the line that sets order to a alone goes, and the printf ternary collapses to two cases. The weights become 4 and 1, so the downloader alone is still the common case (80% against 70% before) and both-stopped rounds go from 10% to 20%. The Both case keeps choosing its order with the sigint coin, so both a-then-b and b-then-a orders still occur, separated by a gap from gap_ms. The comment above the distribution should say plainly that each stopped node is started again and the task with the downloader.

Nothing else in the round loop should need to change: the default order of just b, the signal choice, the log offsets and the failure check stay as they are. What the test keeps pinning down is that after every stop, whichever of the two shapes it takes, the logs show a clean end and the download resumes to all kChunks chunks within the rounds budget.